The sources, header and tests of the station table and window-query code don't follow a single layout. Many lines run well past 80 columns: long string constants, function signatures, calls, conditions, initialiser lists and comments. Trailing comments sit two spaces after the code instead of one. That makes the files awkward to read side by side and to diff, and any later formatter run will churn them. I want every one of these files laid out at an 80-column limit with one space before trailing comments. No behaviour, query text or test expectation should change.

Today the code is laid out for a much wider line. Long literals such as sql_create, sql_insert and count_head sit on one line with their declarations. AppendBound calls std::to_chars with all five arguments on one line, and Bound does its long double sum the same way. The bucket computation in the TPointWindows constructor, the BucketOf calls in RowsInSquare and the key_x/key_y pushes in ReadRows each span one or two very long lines. Trailing comments, such as the one after ReadRows(separator, false), the bounds member and found in the header, and db.Close() in the tests, use two spaces before the slashes. The probable cause is a formatter setup with a wide column limit and two-space trailing comments, and the project now wants 80 columns and a single space.

I'll let the formatter re-lay every affected file rather than edit by hand. That keeps the result reproducible, so the next run on these files should be a no-op. Hand-wrapping only the worst lines would leave the files half in one style. The work is purely mechanical: no names, logic, signatures or literals change meaning, and the header declarations must still match the definitions exactly.

String literals need the most care. In the source file the literals are not split. sql_create and count_head just move to the next line after the equals sign, so the SQL text is untouched. In the test BoundsAreWrittenWithSixDecimalsAndAPoint, though, the expected query strings get split into adjacent literals. Adjacent literals concatenate, but I have to check each split point keeps its space. "…where x " followed by ">=497500.000000…" must still give "where x >=497500.000000", and "…-0.750000 and " followed by "y >=…" must still give "and y >=". A lost or doubled space would turn a pure reformat into a failing test.

Comment reflow is the other place where meaning can blur. The header comment on CountInSquare now breaks inside "(x, y)", and the bucket comment breaks inside "bucket_start[b + 1] - 1", leaving "- 1]" at the start of a comment line. Both are still correct text, just uglier. I'll probably accept them so the formatter's output stays stable, but they deserve a look. The reflowed note in FieldNumber about comma separators and the test comment about whole numbers being stored as integers only move words between lines.

Some expressions wrap in a way that hides their structure. The bucket_of[row] assignment now puts "* buckets_y +" across separate lines. The grouping is unchanged, with the x bucket times buckets_y plus the y bucket, but a reader has to look twice. In SquareBounds the values array and the square assignment just spread their elements over two lines. The numbers condition in ReadRows and the optional construction in the unconverted.emplace call only break at operators and keep their parentheses. The Load initialiser in BordersAreInsideAsWrittenInTheQuery becomes one row per line and the CodeNames case table becomes two columns, with the same entries.

No new test is called for. The existing suite is the check: every test must pass with unchanged expectations. The six-decimal query-text test is the one that pins down the split literals, and the border and ordering tests confirm that no condition shifted while being re-wrapped. A build with warnings enabled will also catch an accidental change to a declaration.